Packing a large workbook currently runs in a forked copy of the program, which hands the child the in-memory writer and open journal. The packing should instead run in a separate process that reads the sheet's cells and its measured bounds from what is on disk. That way a Cancel still ends it at once, without depending on forking.

Today writeWorkbook builds a WorkbookWriter over the sheet, its SheetSize and the live CellJournal, then runs it through runForked. The child inherits all of that memory as it is. I want the packer to be a separate process that gets only plain values: the sheet, its size, the journal's path, the record count, the folder and the target file. It then rebuilds what it needs. The journal can be reopened read-only by path and count, and OfficeFile needs a journalPath so both sides agree on the ".cells" name.

SheetSize is the awkward part. It only grows through its accumulating add, so a child cannot reproduce atMost_ and cells_ without replaying every cell. So I'm adding a static measured(atMost, cells) that restores both counters from numbers the parent already measured. atLeast stays derived from cells_, and the values must not be recomputed. Dialogs.h is swapped for Progress.h here and in the other headers, since only Progress is needed. A test should round-trip a SheetSize through measured and check that atMost and atLeast match the original.